Three input and level-end glitches need fixing. Pressing START to leave the level-complete screen pauses the next level once START is let go. A button or direction held when the pause or game-over menu appears acts in that menu when released. And a ship that dies while picking up, or just after picking up, its fifth disk still ends the level. Each should behave as a fresh press or an ordinary death.

The loop decides level completion twice with a bare `player->disks >= 5`: once to choose `LevelComplete` and once for `AnswerRequestsInLevel`. That ignores whether the ship is dying in the same tick. I'll route both through one `CompletesLevel(*player)` so they can't disagree. Its rules probably take the ship's death into account, but I still need to check them. A test should drive a ship into its fifth disk while a striker hits it earlier or later in the list, on the same or the next tick, and on the last life. It should check when completion holds, that the disks get dropped, and that lives and game over come out right. After `LevelComplete`, zeroing `input->start` only hides the press from this pass's `Step`. The next pass still sees START held, arms the latch, and the release pauses the new level. So I'll have `startLatch.Consume()` mark the press as spent until START is released, and `Step` will also disarm during game over.

The menu currently can't tell a fresh press from a button held over from play. I'll track `menuWasShown` and call `CMenu::Instance()->Open()` only on the frame `gameOver || paused` turns true. That lets the menu record which buttons are already down and ignore their release. The title screen needs the same edge detection. The menu tests should cover each mode with START, the stick or SELECT held at opening.